When panorama-cli writes its -o picture, the JPEG encoding runs on a single core even though the stitch before it already uses every core. On large panoramas this makes the final save a slow, single-threaded tail. The encoding should use all the machine's cores, produce the same bytes whatever the core count, and still report progress and honour a request to stop.

The encoding library is gaining a `workers` count on `output::encodeJpeg`, and it defaults to 1. `savePanorama` doesn't pass one today, so it silently keeps the old one-thread path. `runEngine` sizes the stitch with `std::thread::hardware_concurrency()` cast straight to int. That call may return 0 when the count is unknown, so the stitch could be handed zero workers. I'll put one small helper, `machineCores`, in this file. It clamps the count to at least 1 with `std::max(1U, ...)`, and both the stitch and `savePanorama`'s encode will use it. That way the two stages agree on the worker count, and neither can get zero. I'm keeping it a local helper rather than a global setting because this file is the only place that decides how much of the machine the command-line run takes.

The stripe encoder promises identical bytes for any worker count, with progress reported only on the calling thread. The existing handling of `Aborted` and `OutOfMemory` after the encode should then stay as it is. A test should encode the same panorama with 1 worker and with several, and check the bytes match. That includes the scaled path, where `outputSize` differs from the panorama size and `encodeScaledJpeg` runs. The test should also confirm that a stop requested mid-encode still makes `savePanorama` return false. It's probably worth checking that the colour profile and capture date still reach the file through the new metadata carrying.